Resolving a path case-insensitively is too slow when output folders grow large. For a name that is not found exactly as written, the folder is probably listed again on every look-up. Folders that gain a file for every rendered page make this cost grow as the run goes on. Look-ups should avoid repeated listings of folders that have not changed. Files the program creates itself in its own output folders should not trigger a listing at all. There should also be a reliable way to tell whether a file has changed, so contents read from it earlier can be reused.

Today the resolver matches each component case-insensitively against what exists, so "\Lgo\LOGO.BMP" under the program folder finds "Lgo/logo.bmp", and a component that matches nothing is kept as written. The matching probably lists the folder each time, even when the name is already correct or the folder has not changed since the last look-up. In the output folders that is the costly case. The program keeps creating names there that do not exist yet, and each one means a full scan of a folder that grows with every page.

I plan three measures. First, a name that exists as written needs no scan at all. Second, when a scan is needed, its index is kept for as long as the folder stays unchanged. To tell whether it has changed I will use a small signature: device, inode, size, modification time and change time. The same signature can serve other caches of file contents, so it goes in the header as a struct with equality, plus a reader that fails cleanly when the path cannot be read. There is one catch. If the modification time falls in the current tick of the file system's clock, a second change within that tick leaves the signature the same, so anything read then must not be cached. Third, a caller can register a folder whose names the program makes itself. In such a folder, the last component of a path is kept as written when it does not exist, with no scan. Earlier components are still resolved in the usual way.

Tests need to observe this, so I will expose a count of scans made so far. They should check that:
- a name that exists as written causes no scan;
- repeated misses in an unchanged folder scan it once;
- adding a file to the folder forces a new scan;
- a registered folder never scans for a missing last name.

The callers that write per-page outputs still need to be checked and made to register their folders.